The playlist command and the download bar resolve the external tool paths for a playlist through the file service. Tool resolution should come from the component that actually locates the tools. Then a playlist run uses the same tools that are in force elsewhere, rather than a file-service view of them.

Right now PlaylistCommand::run builds its PlaylistFlow with CoreStartup::currentToolPaths(*files), so the tool paths come from the FileService. DownloadBar::onDowloadList does the same thing with m_registry.get<FileService>(). The signature of currentToolPaths is probably moving to take a ToolLocator, since that is the thing that knows where the tools are. Both call sites have to follow, or they stop compiling. In the command I can pull the locator out of the registry with registry.get<ToolLocator>(), which matches how the download bar gets its services, instead of threading another local through. Both files need the update/ToolLocator.h include.

Once the switch is made I should check whether `files` is still used elsewhere in run. If it isn't, it becomes dead. I also need to confirm that ToolLocator is registered before either path runs, because dereferencing a missing registry entry would fail. A test should pin that a playlist run picks up the paths the locator reports.